The navigation tests check that a cursor repositions correctly after another cursor on the same table changes it, but only through a few hand-picked cases, such as a single insert before a GetPrior. Nothing exercises many mixed inserts and deletes, including deleting the very record the cursor sits on, across every index and the record-number order. I want a randomized, reproducible test in which each step forward or back after such a change lands exactly where a fresh walk of the changed table says it should. The test should also allow longer runs when wanted.

The navigation tests open a table with a cursor, and the existing tests around AnotherCursorsChangesRepositionThisOne use a second cursor from OpenCursor as a writer. Each case checks one scenario. For example, the writer appends a row and GetPrior must land on it. That shows the repositioning logic works for the situations someone thought of. It does not show that a cursor whose table has moved underneath it always finds the right neighbour. The ways this can go wrong include the current record being deleted, a record on either side vanishing, and a new key sorting anywhere. Each of these behaves differently under the secondary indexes and under plain record-number order (slot 255, TDataCursor::kNoIndex).

Instead of writing more fixed cases, I'll add a seeded random test. It uses std::mt19937 with a fixed seed so any failure reproduces. Each round picks a slot in a 0, 1, 2, 255 rotation and positions the cursor with SetToSequenceNumber at a random point. It then reads the record and remembers its order key. Next the writer does one of four things with equal odds: delete the current record, delete a random record from ExpectedOrder, or insert a fresh row (two of the four outcomes). That way inserts and deletes balance and the table stays near its size. I assert the count stays above 2 so there is always something to pick. The round count defaults to 150 and can be raised through FICHA_NAV_STRESS_ROUNDS, read with getenv/atoi and ignored unless positive. That way, a longer soak doesn't need a rebuild.

The oracle is the key question. I could compare against the old position in ExpectedOrder, but when the current record is the one deleted, there is no position left to look up. So I compare keys instead. For slot 255 the key is the record number encoded with EncodeKeyInt32 and compared with CompareKeyBytes over 4 bytes. For an index slot I build the key through the table's TKeyDescriptor (BuildKey and Compare). This needs KeyEncoding.h included. I walk the new order with each record fetched through DataFile().GetRecord and released afterwards. The wanted prior is the last record whose key is below the remembered one. The wanted next is the first record whose key is above it. A record with an equal key is neither, which is exactly right when the remembered record is gone. If no candidate exists, the step must return FICHA_EOF or FICHA_BOF.

This relies on the index keys being unique, or at least on ties being broken so that equal keys don't happen between different records. Probably the key descriptors append the record number; that still needs a look. If they don't, the strict comparisons would still be consistent with ExpectedOrder as long as no two rows share a full key. New rows get ids from 100000 upward, with NavName and NavGroup, so they spread across the orders instead of all landing at one end.

Beyond the single step, each round checks that RecordCount matches the size of the new order. Every tenth round, WalkForward must equal that order exactly, which catches stale counts or cached pages that a single step would miss.

I put the test in its own namespace block after the existing tests so it stays separate. I also need the cstdlib and random includes. Nothing else in the file has to change, though the fixture helpers it relies on (DeleteNavRow, ExpectedOrder, WalkForward) should be checked to make sure they behave as the oracle assumes.